Checking a room's access record on join costs more than it needs to. Joins now run several at once and wait on JetStream, so that per-join cost adds up. Make checking cheaper, while keeping stored records salted and stretched rather than plain.

Today the access record for a salted room is the prefix "v1.s.", then a 16-byte salt and a 32-byte hash stretched over `rounds` = 2000 iterations. The comment justifies this by saying only joins whose room lives elsewhere pay for it. Since then the link has moved to several key-value worker threads, and a join can take up to ten seconds of retries. Checks can therefore pile up, and each one burns CPU on stretching. The record only has to resist a casual read by whoever runs NATS, which is the relay's own operator. Sealed rooms' tokens come from a random 256-bit secret, so stretching adds little for them. Only older links carry typed passwords. I'm lowering the count to 256, about 0.1 ms of a core per check, and rewriting the comment to state this reasoning. I'm keeping the salt and the format rather than dropping stretching altogether.

The prefix still says "v1.s." and carries no round count. A record written under 2000 rounds would no longer verify under 256. I need to check whether records in the bucket can outlive a deploy, or whether mixed versions can share one cluster. If either can happen, the prefix or the record format has to change. A test should pin the hash of a fixed password and salt at the new count. It should also check that making a record and then checking it matches, and that a wrong password does not.